Restoring a backup into a data folder checks the archive only against a fixed list of allowed member names. It never looks at the folder it is restoring into. Files left behind by an earlier interrupted backup or restore can also stay around. Both restore and backup should start from a clean folder. A restore should refuse an archive whose tables would not open before it touches anything, so a bad archive leaves the data intact.

Today runBackup builds ExclusiveFiles and writes the archive straight away. runRestore opens a RestoreArchive from the archive path alone, asks the question, then calls restoreInto(folder, progress). Because the archive does not know its target folder until restoreInto, it cannot check members against what the folder holds when it is opened. Leftover files from an interrupted run are also never cleared. I am giving RestoreArchive the folder at construction, so its checks run before the yes/no question and a refused archive changes nothing. restoreInto then takes only progress. Staging can then open each table the way the program does, with its production index, tags and memo, and refuse on failure. Before writing, I call a leftovers-clearing step: with the archive path when backing up, so the target archive itself is handled, and with the folder alone before restoring. The call goes after ExclusiveFiles takes hold of the files, so nothing else has the folder open.

The benchmark tool's call sites change to the new signatures too. Tests should cover several refused archives: crafted link members, parent-folder names, too many members, and tables whose index fails to open. Each should show that a refused or cancelled restore leaves the folder byte-for-byte unchanged. Leftovers from a faked interruption should be gone before new files land.